Print preview is slow. Each page drawn re-runs the whole print job, and each run asks the printer for its paper capabilities and rebuilds the job from the database and the layouts. Neither the printer's capabilities nor the layouts change while the preview is open, so this repeated work only adds delay. Paging through the preview should not keep querying the printer and rereading layouts.

Today `PrintPreviewJob::Run` is entered for every page drawn. On each call it queries `printers_.Capabilities` for the printer and mode, returning 0 when there are none. It then builds a `PrintLabelsRequest` from `request_` and calls `MakeJobRequest` against the database before running the job through the preview printers. Only `wanted`, `image` and `scale` differ between calls. The capabilities and the job request depend only on `request_` and the database, and both stay fixed for the life of the preview. So I will compute them once, lazily, on the first `Run`, and keep them as members: a prepared flag, an optional capabilities value and the job request. Computing them in the constructor would put the printer query on the construction path before anything is drawn. Doing it lazily keeps the cost where it is now and avoids repeating it.

Edge cases: if the printer reports no capabilities, I still cache that result, and every `Run` keeps returning 0 without asking again. The `PrintContext` is still built on each call from the cached capabilities, which is cheap. The header needs `<optional>` and the new members. The calling side also changes at the same time: the preview's remembered start slots now go through `OfferedStartSlots` with a slots-per-sheet callback. A test should count capability queries across several page draws and expect exactly one. It should also check that page output and the page count are unchanged.